The RPN tab's button and grid-selection handlers can throw, for example when a lookup or database update fails. Today any such exception escapes into Qt's signal dispatch, which Qt does not support, so one bad lookup can crash or corrupt the whole application instead of showing an error. Every handler wired in the tab's constructor should contain failures, so the user sees the problem and can keep working. The other forms are getting the same treatment.

The constructor of RpnTab wires six signals with plain connect: currentRowChanged on grdRPNs' selection model goes to showSelected(), and the clicked signals of btnLookupRPN, btnUpdateFromRPN, btnUpdateSelected, btnClearRPNs and btnWeekOne go to lookupRpn(), updateFrom(...), clearRpns() and toggleWeekOne(). These handlers work against the xbase database and the lookup, so they can probably throw. Nothing sits between that throw and the event loop. One option is a try/catch inside each handler, but that means repeating the same boilerplate in every slot and is easy to forget. Another is overriding QApplication::notify, but that catches too late and too broadly, far from the form that failed. A shared wrapper that keeps the connect signature (sender, signal, context, callable) lets me swap the call name and nothing else, and it matches what I'm doing in the process, pay-run and submission-adjustment forms.

The lambda bodies, captures and context objects stay exactly as they are, so connection lifetime and the row arithmetic passed to updateFrom don't change. I include the new kit header here. The wrapper also has to handle both lambdas and member-function pointers, since other forms pass things like &QDialog::accept. For tests: a slot that throws on a simulated click must not end the process, the error should be reported, and a later click must still call the handler.